The switch-button tests are tied to the widget's internal state rather than to what a user sees. They read the pressed state, the default-button flag, the cap layout, both state enums, and count repaints for every property setter. That makes it hard to simplify the widget's internals without rewriting the tests. I want the tests to describe only observable behaviour. A click toggles a push button's lamp before handlers run but leaves a plain lamp alone. Releasing after dragging out is not a click, but coming back in first is. Enter and Space click only a focused push button.

Today the suite checks behaviour through internal accessors. One test pins a fresh lamp's on and off colours, its 65×35 size and size hint, the inherited font, and a focus policy that changes when it becomes a button. Another walks every setter, from OnColor to Default, and counts repaints with PaintCounter. It also checks that a cap label is cut to 255 characters. The press test reads IsDown as kDown or kUp while the pointer moves in and out. The keyboard test and a separate focus test toggle and read Default directly. All of this needs the State and Layout aliases for TZelSwitchButton::ButtonState and ButtonLayout.

The problem is coupling. Any change to how the button tracks its pressed look or its default flag breaks these tests, even when nothing a user can notice changes. The parts that matter are the clicked signal, the lamp state and focus. Those can be checked through IsOn, hasFocus and a QSignalSpy on clicked.

I drop the construction test, the setter and repaint test, and the focus-makes-default test. I also drop the two aliases, since nothing will use them. In the click test I keep the order checks: handlers see the lamp already inverted, and an owner can override it afterwards. The sync lamp check asks only that the lamp is not lit and has no focus. The drag test becomes two cases. In the first, I press inside, move outside and release outside, and expect no click. In the second, I press inside, move out, move back in and release, and expect a click and a lit lamp. I still need to check where the second release lands, because the click hinges on it being inside.

For the keyboard test I could keep calling SetDefault, but that only restates the internal flag. I put three buttons in the panel instead: power, a second push button, and a plain lamp. I focus power and send Return, Enter, Space and A. That should give exactly three clicks, so A must not count. Then I move focus to the other push button and send Space to power; the count must stay at three. Finally I focus the lamp and send Return, and it must get no click. The default-on-focus rule is now tested only through what it does: a focused push button takes the keys, and an unfocused one or a lamp does not.

There are edge cases to keep in mind. A plain lamp can hold focus when code gives it, yet it must still ignore keys. Pressing with no release inside is not a click. Accelerator handling stays in its own test. In the glow test I stop setting the cap location and just light a captioned lamp, so the picture no longer depends on the layout enum. I need to check whether Panel::AddEntry, the QLineEdit include and anything PaintCounter needs are still used elsewhere in the file; if not, they should go too.

This does lose direct coverage of the default colours and size, the 255-character label cut, and no-repaint-on-same-value. I accept that for now. If those matter, they can come back later as tests of what is drawn rather than of accessors.